When a project, slot, track, clip, groove, drum map or clip map file comes from a newer version of the program, loading fails the same way it fails for a damaged file. Callers need to tell that case apart so the user can be told the file is newer, not broken.

Right now each class's load checks its own version by hand. program_imp::load, plugin_imp::load, groove::load, pattern_imp::load and clipmap::load refuse anything above 27, while drummap::load and clipmap::remote::load refuse anything above 0. Each throws a plain archive_error with its own message. After read_archive_text or read_archive_file catch it, the result is just false, so nothing can tell "newer" apart from "corrupt". The hard-coded limits can also drift from the real serialization version, and some nested classes have no check at all.

I want one check inside iarchive. load_override records boost::serialization::version<T> for every class that has a class-info record. A new load for version_type then compares the stored version with that value and throws newer_archive_error before any body is read. This holds for nested classes too, so the per-class checks and pattern's current_version constant go away. Each load_file gains a bool* newer that it passes to the read helpers; the program, slot and track ones clear it first. I still need to confirm that those helpers set it on newer_archive_error. Tests should cover two things: an outer record with a bumped version, and a nested record with a bumped version. Each should return false with *newer true, and the target object should stay unchanged.